Port name resolution reports failure in its own ad hoc shape: a struct carrying a name, an error string, and a flag saying whether it was a usage mistake. Every caller has to check the string, read the flag, print the message itself and choose an exit status. Other commands are moving to one shared way of describing failures, where the kind decides the exit status and a single place writes the message to stderr. Port resolution should report through that same shared error so its failures are printed and mapped like everything else.

Right now ResolvePortName and ResolveUsbName return a ResolvedPort holding name, error and usage_error. Refused builds one with an empty name, the message and the flag. Success paths return the matched device, the by-id path, or the name unchanged, each with an empty error. RunProgram checks whether port.error is non-empty, routes usage failures to UsageError, and otherwise prints "pkgflash: ..." itself and returns kExitPort. Exit codes, printing and the usage/port split are all handled inline, once per caller.

The project already has Error with ErrorKind and Expected<T> in error/error.h, and main is getting a Finish/Report step that maps kinds to exit statuses. So I return Expected<std::string>. Refused becomes a builder for Error, picking ErrorKind::Usage when usage is true and ErrorKind::Port otherwise. That keeps the existing distinction: a malformed usb: name or several matches is Usage, and no match is Port. Success paths just return the string. I don't want a third shape like std::optional plus an out-parameter, because the point is that the caller can hand the error straight up. The header has to include error/error.h, drop ResolvedPort, and restate in its comment which cases are Usage and which are Port. RunProgram has to take the Expected and pass its error upward.

Edge cases: an empty --port is still a Usage error. A by-id lookup that fails to stat still falls through to the plain name. The message texts stay as they are, including the list of several matches and "this machine has no serial port". The test should check ok() and the resolved value on success. On failure it should check the message substring and that the kind is Usage or Port as each case expects. It should still cover the multi-match listing and the lookup with no ports.